When the screen is wide enough for the terminal but too short, the main window's terminal view and the window itself grow 15 pixels wider than the terminal needs. Only the height should shrink to fit the screen, and the width should stay what it is when everything fits. Cases that already fit, or that are too narrow, should not change.

The TerminalViewFitsTheRoom rule currently expects a 1900×700 screen with an 812×644 terminal to give a view of 827×510 and a window of 867×700. That means the fitting code adds 15 pixels of width for the rows' scroll bar as soon as the terminal is too low. The intended layout is different. The bar across, which is 15 high, is inside the view, so the view gets 15 taller when it is too narrow, as in 560×659. The rows' bar sits beside the view and should not widen it. So the too-low case should be 812×510 for the view and 852×700 for the window, the same widths as the "fits" case.

I still need to look at the fitting function the test exercises and drop the width it adds when only the height overflows. Probably I keep the extra height for the bar across when the width overflows. I also need to confirm that the rows' bar really has room beside the view without that added width. In the test I update the comment and the too-low row. The other rows keep their values, and they guard against the fix changing them: no screen, fits, fits exactly, too narrow, both too low and too narrow, and too low once the bar across is there.